When XScreenSaver runs the aquarium as a screensaver, it expects the program to draw in a window that XScreenSaver supplies, named on the command line by "-root" or "-window-id ID". Today those switches are silently ignored, and the double-dash forms are rejected as unknown arguments, so the screensaver opens its own window instead of drawing where XScreenSaver wants it. The command line should accept --root and --window-id ID, in both single- and double-dash spellings, together with -screensaver, and the usage text should list them.

ParseCommandLine treats "-screensaver" as a flag and skips any other argument that does not begin with "--". Among the double-dash names, only --frames, --fixed-step, --seed and --events are accepted, each followed by a value, and anything else fails with "Unknown argument". As a result, XScreenSaver's "-root" is dropped, "-window-id" is dropped, and its ID is dropped as a stray word. "--root" and "--window-id" fail outright. The game has nowhere to learn about the host window, which now has a slot in ApplicationOptions as hostWindow.

I handle root before the skip for single-dash words, in both spellings, because it takes no value. I also exempt "-window-id" from that skip so it reaches the value-taking path next to the existing double-dash switches. Each switch resets hostWindow to a fresh HostWindow before filling it, so the last one on the line wins and no id from an earlier switch is left behind. The origin string is always the double-dash name, so messages look the same whichever spelling XScreenSaver used. For the id I call ParseWindowId from ForeignWindow.h. If it fails, valid is false and the switch goes through the same invalid-value failure as the other switches, though I still need to check that the code after the parse reports it that way. I leave it to Run to decide whether these switches matter without -screensaver, so the parser records them either way.

Tests should cover the following. "-root" and "--root" both give Kind::Root. "-window-id N" and "--window-id N" give Kind::Id with N as the id. A missing or unparsable id is an error. When two host switches are given, the later one wins. The existing switches keep working, and the usage text names the new switches.